The check command measures its --seconds window against the wall clock, starting from the moment the stream is opened. When the audio server is slow to get a stream going, much of that window passes with no samples arriving, and the verdict rests on less sound than the user asked for. The integration test has had to ask for extra seconds to cope with a busy server. The check should listen until it has heard the requested amount of sound. A device that never delivers anything should be reported as giving no data instead of leaving the command waiting forever.

At present runCheck builds a wall-clock deadline from start plus --seconds, falling back to kDefaultSeconds. The loop sleeps until the earlier of the deadline and the next report time, stopping early on Ctrl+C or a bad port->health(). The meter keeps running totals, frames included, but the loop never looks at how much it has received. If the server starts the stream late, the deadline still arrives on time and the judgement covers only a fraction of the window. That is why the Pulse test had to ask for 4 seconds with a note about a busy test server.

I want the loop to count frames. The listener already holds meter_ behind a mutex, so a locked frames() accessor beside total() is the natural addition. The target is seconds times format.sampleRate, rounded. Waiting on frames alone could hang on a device that opens and never delivers, so I keep a wall-clock cap as well: the requested seconds plus a fixed grace period. I also need to wake up regularly, so the wait is clamped to a short poll period and to the time left before the next report. I looked at extending the deadline only once the first buffer arrives. Counting frames is simpler, and it also covers a stream that stalls midway. The record command gets the same treatment, with the same constants, so the two stay consistent.

There are three edge cases. If the grace period runs out with zero frames, the check should report no device, with a message that the input delivered no sound data. That report is skipped when the user asked to stop, because an early Ctrl+C is not a device fault. If the grace period runs out with some frames but fewer than wanted, the check judges what it has. A health error still takes precedence over both cases.

The usage text has to mention that record also exits with 69 when the device delivers too little. For the test, I can go back to 2 seconds and assert that the JSON reports "seconds":2.0. That pins down that the reported duration is the sound actually heard, not the time the check ran.